When a game asks for save data with a game name and save name that are empty or made only of dots and blanks, the folder built from them is really the save-data folder itself, not one save. Such requests should never count as a save.

savedata_paths builds the save folder's path from the game name and the save name. An earlier test already refuses names that would leave the folder. But a combined name such as "", "...", or ". " joined to " ." still stays inside it. On Windows, trailing dots and blanks are dropped from a name, so a name that is nothing but dots and blanks resolves to the save-data folder itself. Callers that list, load or remove "the save" could then act on every save at once.

I would rather not refuse these inputs inside savedata_paths. Instead I want a separate check, savedata_folder_is_a_save, that callers consult before treating the folder as one save. That keeps path building unchanged. The check must not be too eager. ".G" and "GAME" joined to ".." still name a real folder, because stripping the trailing dots leaves letters behind. An empty game name with "SLOT" is also a real save. The test pins both sides with a case table. The callers that act on a save folder still need a look to see that they use the check.